The demo movie generator only writes 16-bit (5-5-5) pictures. That means the codec's 24- and 32-bit paths can't be exercised with a realistic screen recording: typed text, a moving pointer, sound, and key and delta frames. I want to be able to ask the tool for a movie at 16, 24 or 32 bits per pixel, with 16 staying the default. At any depth, every stored frame should still be decoded and checked against the picture it came from. An unsupported depth should be rejected with the usage message.

Today the tool builds a ScreenEncoder with a depth of 16 and declares a 16-bit video stream through AviStreamSpec::Video. It paints into a QImage in Format_RGB555, and ToDib copies kWidth * 2 bytes per row into a bottom-up buffer sized from enc.Pitch(). The round-trip check after each frame also compares kWidth * 2 bytes per row. The 16-bit assumption therefore sits in four places: the encoder, the stream header, the image format, and two copy or compare widths. All four need to follow one chosen depth.

I'll take the depth from a new option that reads the next argument with atoi, alongside --silent and --picture. The default stays 16, so existing invocations produce the same files. Anything other than 16, 24 or 32 joins the existing usage failure, and the usage text mentions the new option. From the depth I derive bytesPerPixel as bits / 8. That value drives both ToDib's copy width and the per-row memcmp in the verification loop. I compute the width as a size_t so the product doesn't depend on int arithmetic.

The main question is how to get pixels into the codec's layout, which is blue, green, red per pixel (plus an unused byte at 32 bits) with the bottom row first. I could paint in one format and convert per pixel, but it's simpler to pick a QImage format whose memory layout already matches. Format_RGB555 does that at 16 bits, as it does now. Format_BGR888 stores bytes in B, G, R order, which is the 24-bit DIB order. Format_RGB32 is a 0xffRRGGBB word, which on a little-endian machine lies in memory as B, G, R, 0xff. That matches the 32-bit layout, with the fourth byte unused. With those formats ToDib stays a plain row memcpy with the row order flipped, and I'll note in its comment that main picks the formats for this reason. One caveat is that the 32-bit case probably relies on little-endian byte order. The unused byte holds 0xff rather than zero. That shouldn't matter as long as the round-trip check compares the same DIB it fed in, and it does, since the comparison covers all bytesPerPixel bytes of each pixel.

Row padding is already handled, because each row is written at an offset of enc.Pitch() and only the pixel bytes are copied. At 24 bits the pitch likely exceeds kWidth * 3 when that isn't a multiple of four. The padding bytes stay zero from the vector's construction, and the compare only looks at pixel bytes, so a codec that doesn't preserve padding won't cause a false failure. The --picture save still writes the QImage as it is. For 24- and 32-bit formats Qt saves a proper PNG, so that option keeps working.

The depth is passed to the stream spec as a WORD cast, since the spec takes that type. Sound, key-frame interval and frame counting don't depend on depth, so they stay untouched.

For testing, I'd generate a short movie at each of the three depths and make sure the built-in decode-and-compare pass never reports a frame that decodes to another picture. At 24 bits the width should be one that leaves row padding. A bad depth such as 8 should exit with status 2 and the usage line. Opening the 24- and 32-bit outputs in the player should show the same colours as the 16-bit one, which confirms the byte order chosen for the image formats.